Date formats that use era codes render wrongly. "g", "gg", "ggg" and "e", "ee" (for example "[$-411]ggge年" or "e/m/d") are treated as plain text, so the letters show up in the output instead of an era name or year. The locale tag in brackets sets only the language and never the calendar. Separately, fractions written with spaces before a fixed denominator, such as "# ?/ 16", are not recognised. We want era names and era years shown for era-calendar locales, the four-digit year elsewhere, and spaced fractions formatted correctly.

Today the lexer handles 'e' only when it starts an exponent such as "e+" or "e-". Any other 'e' breaks out of the switch, and so does a 'g' that does not begin "general". They then probably end up as literal text. The y/m/d/h/s case counts a run of one letter, ignoring case, and emits one token with that count. For a bracketed locale, lexBracket records a language from the tag after the dash but no calendar. After a slash, a written denominator is taken only when a digit 1–9 comes right after it.

Era codes follow the same pattern as years: a run of one letter with a count. So I am pulling the run-counting loop out into a helper, addRun, which returns the index past the run. The y/m/d/h/s case will use it, and so will the new Era (g) and EraYear (e) kinds. The counts are clamped later in finishDateTime, to 3 for g and 2 for e. The existing "e+"/"e-" check stays first, so scientific formats keep working. That means "e-" inside a date lexes as an exponent, and finishDateTime has to split it back into an EraYear and a dash. In number sections, finishNumber turns era tokens back into literals, which keeps "g" and "e" as text there. isDateToken has to accept both kinds so that they can mark a date section. lexBracket also sets s.calendar from calendarOfTag, using the same tag slice it passes to languageOfTag. Rendering uses eraOf for non-Gregorian calendars and falls back to the four-digit year under Gregorian.

For the slash, I skip spaces before checking for a denominator digit. If the scan moved, the spaces become a literal and i jumps to the digits. If no digit follows, i is left alone and the spaces lex as they always did. fractionSlash in the number finisher needs to look past literal spaces on both sides, or the slash will not be found.

Tests should cover several things. "[$-411]ggg e" should give the Japanese era name and era year, and "yyyy" under the same tag should be unchanged. "e" with no era calendar should give four digits. "GGG" should behave like "ggg". "m-e-d" should keep its dashes. "0.0e+00" should stay scientific. "0 g" should render the g literally. "# ?/ 16" should produce sixteenths with the space kept, and "# ?/ x" should change nothing.